The text round-trip check treats a single exactly like a double. It takes the double read from the single's seven-digit text as the value to carry on with. For singles, the test should check what the program actually relies on: the value read back as a double has text that reads back to it exactly. The remaining checks should still apply to the single itself.

In check_texts the value's text is parsed back into the double `back`. The code checks that `back` is finite and that it matches `parse_number(readout)` bit for bit. Then both Kind::Single and Kind::Double fall into `again = Number::dbl(back)`. For a double that is the right value to carry forward. For a single it is wrong: `back` is the nearest double to a seven-digit decimal, not the single's value widened. Seven digits do not tell every single apart, so whatever the later checks do with `again` for a single is probably being done on a different value than the one under test.

I want to give Single its own branch. That branch states the property the program depends on: the double read back is stable, so parsing `format_plain(Number::dbl(back))` yields `back`'s exact bits. It then sets `again = v`, so the later checks run on the original single. Double keeps its current path. I should still look at what follows the switch, so I know how `again` is used there. Tests should cover singles whose seven-digit text lands between neighbouring singles.